The element table window is hard to use without a mouse. A keyboard user cannot see which element cell has focus. The arrow keys do nothing sensible in the grid. There is also no quick way to choose an element and move straight on to its atom and ion buttons. After a search finds a species, focus stays where it was, so Tab and the arrows do not continue from the found element.

The table should show a visible focus mark on both plain and chosen cells. Arrows should move through the table as it is laid out. Enter should choose the element and move on to its particles, while Space chooses and stays. A successful search should put focus on the found element's cell.

Each element cell is a button subclass whose paintEvent draws the symbol and Chinese name but never reflects focus. It has no keyPressEvent, so arrow keys fall to QAbstractButton's default handling, which does not follow the periodic table's irregular shape. I will draw a 2-pixel rectangle inset from the edge when the cell hasFocus(). The colour depends on isChecked(): a light amber on the dark chosen cell and a dark blue otherwise, so the mark is visible in both states.

For the arrows I will not rely on Qt's geometric focus chaining. Instead I will ask behaviour::neighbourElement for the neighbour by atomic number and Direction, then look up the sibling cell by its object name "元素_" plus the symbol, searching direct children of the parent only. Keeping the layout rule in the behaviour layer lets it be tested without widgets. The gaps, the lanthanide/actinide rows and the table edges are where it is most likely to go wrong. I am trusting that elementByNumber returns a valid element for whatever neighbourElement yields, because I dereference next->symbol. If the edge behaviour is to stay put, it should return the same number.

Enter and Return call click() and then find the button named "粒子_0" in the window to focus it. Any other key still goes to the base class, so Space keeps its normal press-and-release choosing. In search(), after chooseElement and pick, I will focus cell(nuclearCharge) with Qt::OtherFocusReason.

Tests should cover neighbourElement at row ends, across gaps and into or out of the f-block. Widget-level checks should confirm that Enter ends with focus on the first particle button and that a search leaves focus on the found cell.